The main window has two behaviour gaps. The Stop button ends a scan or a batch, but it does not end running work that is waiting for another writer to finish. The user has no way out of that wait except waiting. The "transparency" check box also ignores the saved black-transparency setting when the window opens, and clicking it does not keep that setting up to date. What is wanted: Stop also ends such a wait, and the check box both shows and controls the setting. Separately, the window-building code depends on one catch-all header that should be broken up.

Today the Stop button's handler only sets `s.stop = true`. That flag is what the scan loop and batch work watch. Work started through the worker, such as a write that has to wait for another writer, has its own cancellation flag on `s.work`, and nothing sets it from the button. A wait like that can't be broken by the user. I'll have Stop set both flags: `s.stop` as before, and `giveUp` on the running work. `s.work` may be null when nothing is running, so I guard it. I also want a short comment saying the button covers three cases: a scan, a batch, and a wait of the running work for another writer.

The transparency check box is wired only to `OnTransparencyClicked`. Nothing in this file sets its initial state from `s.settings.blackTransp`, and nothing writes the box's state back into the setting. I'll set the box from the setting once while the image events are connected. I'll also connect `toggled` so the setting follows the box, and keep the existing `clicked` connection for the redraw side. I make the `toggled` connection after the initial `setChecked`, so that first call doesn't write the value back for no reason. Using `toggled` rather than `clicked` also keeps the setting in sync when code changes the box programmatically. In Qt, a user click emits `toggled` before `clicked`, so the setting should already be updated by the time `OnTransparencyClicked` runs. That handler probably reads the setting, so it is worth checking.

The rest is restructuring. The file includes `app/main_areas.h`, and it also defines the status-bar fitting (`FitStatusText`, `SetStatusText`), the image tab caption eliding (`FitImageTabCaption`, `SetImageTabCaption`), `RaiseWindow` and `ExitCommand`. I want narrower headers instead: `main_state`, `main_status`, `main_menu`, `main_lists`, `main_image`, `main_entry`, `main_scan`, `main_edit`, `main_borrow`. These functions move out with the status and menu code, probably into the status and menu units. I must move them whole: the path-aware left elision after the first quote, the tooltip-only-when-elided rule, and the room kept for "CLUT [nnn]" beside the image tab. Their callers then have to include the new headers. The other files touched alongside already swap `main_areas.h` and `uMain.h` for these headers.

`MainWindow` currently takes the state in its constructor. I'd rather it know nothing about `MainState`. Instead, `BuildMainWindow` hands it three callbacks: `onShown`, `onClose` and `onDrop`. These forward to `OnShown`, `OnCloseRequest` and `OnFilesDropped`. The window class itself still needs a look to add those members and call them from its show, close and drop events. The lambdas capture `s` by reference. That works because the state lives on the heap in the returned `unique_ptr` for as long as the window does.

`BuildMainWindow` also needs to call `InstallScanQueue(s)` next to the other installers. Its ordering relative to `InstallUseClut` and the background setup should not matter, but I'll place it with the installs. `OnCloseRequest` keeps stopping the scan and the work and waiting for both.

Tests should pin down the following:
- Clicking Stop with no work running only sets `s.stop` and does not crash.
- Clicking Stop during work sets the work's give-up flag.
- The transparency box starts checked exactly when `blackTransp` is true.
- Toggling the box updates the setting before the click handler runs.
- The status text still elides a quoted path from the left and shows the full text as its tooltip only when elided.